When the stored HighWater counter is damaged, either negative or at the top of the 32-bit range, HistoryRecorder::RecordTick hands out a bad record number. At the maximum it can wrap into negative numbers. Record numbering should restart cleanly in these cases, as it already does when the value is missing.

Today RecordTick writes 0 for kHighWater if the value doesn't exist, then reads it back and adds 1, with no check on the value read. A negative stored value yields zero or another negative record number. A value equal to std::numeric_limits<qint32>::max() overflows on the increment, which is undefined for signed integers and in practice wraps to a large negative. A day only holds a few hundred records, so either value can only come from a damaged store. I'll treat it the same as a missing counter: anything below 0 or at the maximum restarts numbering at 1. A valid value, including 0, still increments normally. I prefer this over clamping at the maximum, because clamping would keep reusing one number. It is also simpler than failing the tick. I need to add <limits> if nothing already includes it.

Tests should seed HighWater with -1, with INT32_MAX, with 0 and with a normal value. They should assert that the written counter is 1, 1, 1 and value+1 respectively. The missing-key path should still produce 1.